The e-filing window for officer appointments and terminations only handles the current forms. Pre-2009 filings on Form 288a (appointment of a director or secretary) and Form 288b (termination) need the same checks and work rows. Their rules differ: the company must have a three-line registered office instead of the number's filing format, and each form has its own officer requirements.

This header today declares the presenter/company checks, the termination checks for directors and members, and two work-row builders, appointmentWorkRow and terminationWorkRow. The window can take a Form288a or 288b family, but nothing here covers those forms. Reusing presenterCompanyChecks as it stands would insist on the registration number's filing format, which these forms don't use. It would also never demand the three-line registered office the older forms need. So I'm declaring a pre-2009 presenter/company check next to the existing one, plus separate officer checks and work rows for 288a and 288b. I'm not adding flags to the current functions, because the rules differ too much.

The company check should start from the normal result and strip out the filing-format text. It then puts the office message before the authentication-code line, or at the end if that line isn't there. The office needs line 1 filled and at least three lines in total. Tests should pin that condition exactly. They should also check where the message is placed and that the result is trimmed to kProblemsLimit. The 288a checks skip the forename, occupation, nationality and date-of-birth demands for corporate officers. They also flag an 'Appointment Filed' date that is already set, when a Date of Appointment is entered.